Screens are wired up as a table of bare function pointers (Enter, Tick, Leave), and their state sits loose in the shared game context as cursors, deadlines and option working copies. This makes screens hard to extend and hard to reason about. Each screen should become a self-contained object that owns its state. The program's play screen should keep its behaviour: every game is recorded from its start, and each play tick is recorded or played back.

Today InstallProgramScreens calls InstallPlayScreen to fill the scPlay row of the TScreenTable. It then overwrites that row's Enter and Tick with capture-less lambdas. The Enter lambda calls EnterPlay and then RecordGameStart. The Tick lambda wraps GameTick between BeforeGameTick and AfterGameTick. Leave stays as the play module set it, which stops the music and calls LeavePlay. Because the table holds plain function pointers, the only way to decorate a screen is to replace its entries in place. With screens becoming classes held by a TScreenManager, and InstallPlayScreen going away, that override no longer has anything to hook into.

The natural replacement is a small subclass of TPlayScreen, kept in an anonymous namespace. Its Enter calls the base Enter and then RecordGameStart. Its Update calls the base Update between BeforeGameTick and AfterGameTick. I register it for scPlay after InstallFrontEndScreens. The order matters: recording has to start after the base Enter has set up the game, matching the old sequence. Leave is not overridden, so it comes from TPlayScreen, and whether that still stops the music and calls LeavePlay needs a look there. Tests should pin down that a started game is recorded and that replays still drive each play tick.